When I pick Sonic Boom (or any fixed-damage move) in the moves window, the power line reads "Poder: 20 fixo (o dano Ã© sempre o mesmo)". The accented letter comes out as two garbled characters, while the other damage rules read correctly. Please fix that text. More importantly, I want a test that goes through every text the program shows and fails on letters garbled this way. That means every window's labels and every table and line the windows get from data/ and catalogue/. A stray literal like this is easy to miss by eye, and it should not slip through again.

The program shows its text in Windows-1252, but the source files are UTF-8. Literals with accents are meant to go through the _cp suffix, which gives Windows-1252 bytes. In PowerMeaning the Level, Psywave and SuperFang cases already use it. The Fixed case returns "o dano é sempre o mesmo" as a plain literal, so the UTF-8 bytes of "é" reach the window and display as "Ã©". The fix is to wrap it the same way, as std::string("…"_cp). I will also extend the Golpes window test: type "sonic boom", pick the first row, and expect the power line to be W("Poder: 20 fixo (o dano é sempre o mesmo)").

Fixing that one case does not help with the next missed suffix, so I want a broad check. One option is to scan the sources for non-ASCII literals without _cp. That is fragile: some literals are meant to be UTF-8, such as the labels built with cp1252::toUtf8 for messages. It also would not cover the window definition files. The better check works on what the program actually produces. UTF-8 read as Windows-1252 has a clear signature. A lead byte 0xC3 or 0xC2 followed by a continuation byte in 0x80–0xBF gives "Ã©" or "Âº". The three-byte punctuation starting 0xE2 0x80 gives "â€”". Real Portuguese text in Windows-1252 almost never has "Ã" or "Â" directly before a byte in that range, so flagging these pairs should give no false alarms. If one does turn up, the failure message will show it.

To collect the texts, I will parse each window class's definition with ParseDefinition(LoadDefinitionText(...)) and walk the object tree. I will take every String property and every item of List properties, labelled with form, object and property names. Then I will pull from data/ and catalogue/. From the catalogue that means each row's fields, description, learnset, caption and list line. Species get their game names for 0 through 151, the chooser lines and the stone names. Encounters give place names and the creature and place views for Red, Blue and Both, plus the other sources, method names and version names. I will also add type names, the effect texts and legend of the type chart, the profile groups, stat names, and mart entries with their lines. The TM and HM location tables and machine names go in too, and LearnText for levels 0 through 100.

Moves need more care. PowerText, PowerMeaning and AccuracyText are not enough, because ResultLines only produces some phrasings for some matchups. I will run every move from Pikachu (25) against Golem (76), which should give every kind of result including immunity. That way the battle texts are exercised, and not only the table strings.

A test like this could pass without checking anything if the parse or the collection silently came up empty. So I will assert minimum counts: more than 300 strings from the definitions and more than 5000 from the rest. These are floors to catch a broken walk, not exact counts that need upkeep.

For each text, the failure should say where it came from, show the text converted to UTF-8 so it is readable in the test log, and give the offset of the first bad pair. When the check fires, the message should point straight at the stray literal. The new includes are catalogue/Catalogue.h, the data headers, text/Cp1252.h and <string_view>.